The drag proxy's state (visibility, caption, colours, position, pressed drag-mode button, word-box drag flags) lives in its own separate program-wide slot, not with the rest of the canvas state. It should be held together with the canvas state it belongs to. That way one place owns everything the canvas shares, and code and tests stop reaching for a second accessor.

Right now `DragState` is declared in the canvas operations header and reached through `dragState()`, which returns `program().state<DragState>()`. `CanvasState` already owns the tiles, the filter, `DragCheckMode` and the input switch. So the proxy is the one piece of canvas-owned state kept apart, and callers in the word UI and the tests mix `canvasState()` and `dragState()`. I'll move the struct into the canvas state header and give `CanvasState` a `drag` member. I'll drop `dragState()` and its `program.h` include instead of keeping a forwarding shim, so no second path to the same data survives. The header comment also needs to name the drag proxy.

Every user needs to switch over. That means `HideProxy`, `leaveWordBox`, the mouse handlers, `Option1_Click`, `PressDragModeButton` and `DropProxyOnWordBox`, and `Dropper1_DragDrop` in the word UI. Where a function already holds `s`, it can read `s.drag`. In the tests, the word-box drag test should still show `toWordBox` set after a press in word-check mode and `visible` cleared after release. The defaults stay as they are, for example `modeButton` at 1.